The keyboard frontend's screen line for menus does not show which item is selected. On the name screen a tag can only be named with a colon command that types the whole name and saves at once. I want to type the name key by key: letters go into the field, even letters that are commands elsewhere. Backspace deletes one character, and a long Back clears the offered name. A colon way to type text should remain, and it must say plainly which characters did not fit. The screen line should not include the text input's cursor marks.

Right now the frontend's screen line lists the menu items flat, for example "Read Tag | Saved | Settings". Whoever reads it cannot tell where the cursor is. I'll prefix the selected item with "> " and update the marker when Down moves to "Saved". The test then presses Up back onto "Read Tag" before Enter, so the rest of that flow keeps working. On the name screen the only path today is ":name shelf_2", which reports "typed shelf_2 and pressed save". That hides the real interaction and skips the keyboard's own behaviour.

In the name field, plain keys have to stop being frontend commands. The letters t, u and p otherwise trigger commands. The test pins this down three ways: the module must still be in field 0, it must not be unplugged, and no new screenshot file such as fsim-0003.png may appear. The typed text goes through the app's keyboard, so "tup_2", a Backspace and "3" read back as "Tup_3" with the first letter capitalised. That tells me I'm driving the real input and not writing the string in directly. A long Back, written "L" plus the Backspace byte, clears the name the app offers. After that the screen line must read just "Name the tag", without the input's cursor glyphs, and the hint must show "Enter=Save".

I'll keep a colon command, ":type", for typing longer text. It must not save. When the field fills up it reports exactly what was dropped, for example ":type: the name is full: 'qrs' was not typed" once 16 more characters have gone in. Backspaces must then empty the field completely, down to "". Finally, typing "shelf_2" and pressing Enter must save Shelf_2.uhf. Other places that rely on the old ":name" command, probably docs or scenarios, still need a look.